Export can only write separated text or a SQLite database. Users who work in spreadsheet programs want to export straight to an Excel workbook (.xlsx), with numbers, dates and the like as real cells. The user guide's export section should explain this new export type.

The user guide's export section currently describes only the text types. It says File > Export... writes the field names first and then one line per record. Only the records the filter shows are written. A replaced text file is backed up as .CS_, .cs_ or .TX_. The export command is gaining an Excel workbook entry after the SQLite one, and the CLI accepts --type xlsx for export only. The guide has to describe the workbook entry, or readers won't know what it produces.

I'm appending a short paragraph to the same translatable Section string instead of adding a new section, because the workbook is just another entry in the same dialog. The paragraph says numbers, Booleans, dates and times become real cells, read in the database's regional formats. Cells that don't read as their field's type stay text, and Kribed PRO reports which ones. The paragraph also mentions the frozen header row, the filter and the field widths. A replaced workbook is kept as a .xls_ backup; I should check that the exporter really uses that suffix. Translators will need to update this entry.